Stepping back while paused does not put the scene fully back as it was. The frames between steps move the glow pulse and the chase trail along, but the steps taken again after a step back run without frames. So after stepping back, those effects do not match the step shown. The step-back snapshots also gather the scene, controls and counters from several places, so the pieces can drift apart. Step back should return exactly the state the viewer saw when that step was left, glow and trail included. The history it keeps should also stay bounded.

Today a keyframe holds three separate things: a `SimSnapshot` filled by `takeSnapshot`, a `SimControls` copy passed in by the caller, and the journal position and clocks. Controls are read and written through `captureSimControls`, `applySimControls` and `sameSimControls`. Step counters go through `setStepCounters` and `lastStepStats`, and the scene itself lives in the global `scene`. `stepBack` restores the snapshot, sets the controls from the keyframe, and silently replays up to `target`. Then it re-applies the viewer's controls. Each piece has its own copy path, and anything a snapshot forgets is simply not put back.

I am moving all of it into one `Simulation` value, `sim`. It holds `controls`, `view`, `stats`, `stepsRun` and `random`. A keyframe then just stores `state`, and restoring is `sim = key.state`. The capture and apply helpers become plain reads and assignments of `sim.controls`, and the shadow comparison uses `!=`. I considered extending `SimSnapshot` to carry the missing fields. That would keep the two-copy scheme and the risk that it falls out of step with the scene again. Copying the whole value removes that risk, and the benchmark's `StepStart` can use the same value. The random state is probably part of what made restored steps diverge, so it belongs in `sim` too, and `seedRandom` takes `sim.random` explicitly.

The whole copy does not cover the view. The glow pulse and chase trail are moved by frames, not by steps. After `sim = key.state` and `runSilentlyTo(target)`, the view is whatever it was at the keyframe's step, because the silent steps have no frames. So I keep a map from step to `FrameView` and record the view as each step is left. `noteView` stores `sim.view` under `S.step` just before the scene moves on. That happens in `liveStep` before `runSimulatingStep`, in `runRecordedAction` before a recorded step when not quiet, and at the start of `stepBack`. After the silent replay, `stepBack` looks up `S.step` and puts the stored view back if there is one.

Some edge cases need care. Silent reruns must not overwrite stored views with frameless ones, which is why the recorded path only notes the view when `quiet` is false. The lookup can miss, for example for a step never left with frames, and then the view stays as the keyframe left it rather than failing. Noting in `stepBack` before restoring means the current step's view survives, so stepping forward again finds it. The map must not grow without end. `trimHistory` drops every entry below the oldest keyframe's step, because no step back can reach further than that anyway.

A few other places have to change with this. `applyViewerControls` now takes the controls to write into, `sim.controls`. `startSession` resets `sim.stepsRun` and `sim.stats` directly. `runRecordedAction`, `stepBack` and the scene-clock bookkeeping write `pausedSceneTime` and `pausedTotal` on `sim.controls`, and `replayEnded` reads `paused` there. The fallback pick rays read `sim.controls.viewDirection`. The benchmark copies `sim` into each start and reads `sim.stats.subSteps`. Any other users of `scene`, `lastStepStats` or the snapshot helpers still need a look.

A test should run live steps with frames in between, pause, and step back. It should check that `sim.view` equals what it was when the target step was left, and that the rest of `sim` matches a straight run to that step, random state included. It should also step back and forward again to check that the views survive. Finally, it should run past the history limit and confirm that the view map shrinks along with the keyframes.